Every power that acts on an area of the board repeats the same steps. Each one collects the blocks in a rectangle, loops over them, spends a charge only if something changed, and then finishes the use. Each also overrides Draw just to add its highlight before the cursor. Those copies drift apart and make new powers tedious to write. The shared steps should live in one place so each power states only what it does to a block.

Right now QORPower::Draw only renders the cursor. Every subclass such as QORPowerGild, QORPowerGildArea and QORPowerLine overrides Draw to draw its highlight and then calls QORPower::Draw. Their OnClick bodies each end with their own version of "if changed, UseCharge; AfterUse; return true." The area powers also use a file-local BlocksIn helper that takes the board as an argument. I'll have the base Draw call a protected virtual DrawHighlights, empty by default, before cursor_.Render(). Subclasses then override only the highlight, and a forgotten base call can no longer drop the cursor.

I'll add EndUse(changed), which charges only when changed, always runs AfterUse, and returns true. I'll also add a member BlocksIn that uses board_. A templated UseOn in the header loops over the blocks. It writes act(block) || changed so act runs on every block and the loop never short-circuits. Tests should pin down two cases. An area with only non-token blocks still returns true and calls AfterUse without spending a charge. A power with no highlight override still draws its cursor.